A forward attractor search run with limitcheck set to 0 should run with no limit at all: it should find the same cycle a limited search finds and keep every state it has visited, so that the attractor array holds the whole cycle. Only the limited case is covered today, so nothing guards the unlimited one. A long cycle lost or cut short there would quietly give wrong attractors.

The attractor search tests cover a repeat found after the history limit and the same search run twice in one process. Nothing checks limitcheck 0, which is meant to mean "no limit". That path still needs a look in the search code, because a 0 there could easily be read as a limit of zero. A long, known case pins it down best: rule 30 on a 16-cell ring seeded with state 256 should report att_found with t 6074, j 58 and period 6016. A cycle of 6016 states is well past trivial, so a search that drops history would show it.

Getting the right counts is not enough. I also want the stored states themselves checked. So I step the seed 58 times to land on the cycle. From there I record 6016 states by plain_step and restore the seed in A, then search again. That search must report j 0 and the same period, and att[1] through att[attperiod] must equal the recorded states in order: att[1] is the seed itself and each later entry is one more step on. I call free_att after each search so the second run starts clean and nothing leaks into the next test.